The rule that a bought healing potion gives the hero no weapon bonus, whatever its record says, is written out twice: once where gear is equipped and once where candidate blades are scored for the shop. The two copies can drift apart. I want the rule stated once, so equipping and gear choice always agree, with no change in behaviour.

Today `equip` sets the hero's `weaponMod` when `item.weaponMod > 0 && !item.isHealingPotion`. Separately, `chooseGear` passes `worthALook` a lambda that returns 0 for a healing potion and `weaponMod` otherwise. Both copies encode the same rule, but only the lambda carries the comment explaining it. If someone changes one copy, the shop could rank a potion as a blade while `equip` refuses it, or the reverse. I'll move the rule into one small file-local function defined above `equip`, and move the comment there. `equip` then tests that function's result against 0, and `chooseGear` passes the function itself to `worthALook` instead of the lambda.

The new test is equivalent to the old one: the function returns 0 for potions and `weaponMod` otherwise, so "> 0" holds exactly when the item is not a potion and `weaponMod` is positive. `equip` can keep assigning `item.weaponMod`. I still need to check that `worthALook` accepts a plain function as well as a lambda. It probably takes a template or `std::function`. A test should pin down that a potion with a positive `weaponMod` is neither chosen as a blade nor equipped as one, while an ordinary blade still is.